The options dialog has no settings for the search agent that runs watched searches. A user cannot turn it on or off, and cannot choose how often it runs. Nothing shows how many eBay calls a day the watched searches would use at a given interval. That makes it easy to pick an interval that goes over the daily number of calls eBay allows an application.

The page "Sucheinstellungen" should hold both settings and show the calls per day against the limit. OK should refuse an interval that is too short and tell the user which interval would suffice.

Today CreateSearchPage ends with the RadSearchApi choice. LoadOptions reads the general options and the keys, and SaveOptions writes them. accept() only checks that the excluded-seller list can be stored. The watch options already have a type, TWatchOptions, and ReadWatchOptions and WriteWatchOptions read and write them. Budget arithmetic and wording are available as WatchBudget and WatchBudgetText. The dialog only has to host the controls, show the result and enforce it. I add a group box with a check box, ChkWatchAgent, and a QSpinBox, EdtWatchInterval. The spin box is bounded by kWatchIntervalMin and kWatchIntervalMax, has a " Minuten" suffix and shows group separators. Beside it sits a label, LblWatchBudget. Load and save each gain the watch options, next to the existing options.

The real gap is that the dialog does not know which searches are watched. The saved searches live in the main window's database, and the requests per run depend on the selected eBay API. Reading the database from the dialog would tie it to the data layer and make it hard to test. Instead I take a callback, TWatchRequests. It maps a TSearchApi to a list of requests per watched search. The main window sets it in FormCreate, using WatchedRequestsPerRun over its database. When no callback is set, the budget is computed for an empty list, so the dialog still works standalone.

The label has to stay current. I recompute it when the interval changes and when the API radio group toggles, because the API changes the request counts. I also recompute it in showEvent, since searches may have been marked as watched while the dialog was closed. SetWatchOptions refreshes the label too. ShowWatchBudget returns early while the label is still null, to be safe against early calls during construction. When the budget is exceeded, the label turns red, and it always carries an "allowed" property that holds whether the budget allows the interval. That gives styling and tests a hook without parsing the text.

In accept() the budget check runs first, before the excluded-seller check, and returns without saving. The user lands on the Sucheinstellungen page with focus on the interval. A warning task dialog uses the headline "Zu viele Abrufe am Tag" and the budget's own Refusal text. That text already names an interval that suffices, so the dialog does not compose the message itself. The check applies to the interval as the controls hold it, whether or not the agent check box is ticked.

Other changes go with this one. The header gets the new members, the slot, CreateWatchGroup and forward declarations for QGroupBox and QSpinBox. It also includes the watch options header. The main window wires the callback.

The test should use 15 watched searches of one request each. At the default 15 minutes, the label should read "1.440 Abrufe am Tag von 5.000 erlaubten (29 %)". The test then unticks the agent and sets 5 minutes, which should give "4.320 … (87 %)". Pressing OK at that point should keep the dialog open and write nothing to the settings file. Exactly one warning should appear, whose text names the 80 % cap of 4.000 calls and proposes at least 6 minutes. The test then cuts the watched searches to 13, and a second OK should pass. A freshly loaded dialog should then read the stored settings back as disabled with 5 minutes.